The log analysis map window loses its zoom, map centre and geometry when the application quits while the window is still open, including on SIGTERM or SIGINT. Those settings should be saved on quit as well, so the next start restores the view the user left.

Right now the LogAnalysisMap destructor is the only place that calls storeSettings, and the header comment says so. When the application quits with the window open, the event loop ends but the window is never destroyed. The comment I'm adding says SIGTERM and SIGINT end the event loop too. In that case the destructor never runs and nothing reaches the "LOGANALYSIS_MAP_SETTINGS" group. Closing the window normally still works, which is why this has been easy to miss.

The simplest fix is to connect QCoreApplication::aboutToQuit to storeSettings in the constructor, after restoreSettings. That ties the save to the moment the loop ends, whatever caused the quit. I keep the destructor save for windows that really are closed. Storing twice only rewrites the same values, so it does no harm. The class comments should say the settings are stored both when the window goes and when the application quits. The test shows the window, sets the zoom slider to 150 and a centre of (-33.5, 151.2), and quits the loop from a zero timer. It then checks that the window is still visible, that ZOOM reads 15, that the latitude and longitude match, and that GEOMETRY exists.